The fake panel services used in tests don't match the real host's panel services record. They lack the handle, draw, close, get/set attribute and next-control entries. They take const pointers where the host passes plain ones, and they pre-fill the global lookup. Plug-ins tested against them can therefore pass tests yet misbehave under the real host. The fake should mirror the host's layout and behaviour.

Right now PanelServices fills its record with create, destroy, addControl and open only. It sets globalFun to HostServices::lookup, and its static callbacks take const char* and const HostControlDesc*. The host's record has more slots: handle, draw, close, get, set and nextControl. The host also leaves globalFun for the plug-in to fill in. So a plug-in relying on those slots, or on globalFun being null, sees different behaviour here. I'll declare the missing statics in the order the record lists them. I'll drop const from the signatures so they match the record's function-pointer types exactly, without casts. Then I'll set globalFun to nullptr in the constructor.

Alongside this, the descriptor now reads width from desc->edit.width, and only for edit and button descriptors. Text comes from desc->text.text. Pointer values move from intv.ptr to ptr.ptr, and controls get a no-op draw callback. Tests should pin down that globalFun starts null and that every other slot is non-null. They should also check that the plug-in never draws a control itself; the fake host throws if it does.